When a large font is used on a small screen, the window's twips-laid-out client area cannot fit even at its most squeezed layout. Today the controls then keep that squeezed size and the whole area scrolls, so the user has to scroll to reach the controls they opened the window for. Before it falls back to scrolling, the layout should draw its controls smaller, text included, down to a sensible limit. Captions must still fit their controls and every control must stay inside its panel. Only windows that are far too small should scroll.

Right now `TwipsCanvas::relayout` takes `smallestSize()`, the layout squeezed to `kMostSqueezedDown` and `kMostSqueezedAcross`, as a hard floor. Once the viewport is below that, the canvas stays at that size and scroll bars appear. `sizeToShow` makes the same assumption, so a window shown on a small screen is sized to scroll as well. With a large user font the squeezed layout can still be taller than the screen, which means the main window scrolls as a whole.

I want one more stage after the squeeze: shrink everything uniformly, down to a new `kMostCompact` of 0.75. A new `compactionFor(room)` computes the smaller of room/smallest across width and height and bounds it to between 0.75 and 1. Scaling only the geometry would clip captions, so a new `compact()` also gives `m_canvas` a font scaled by that factor. A small `Scaled` helper handles both point-sized and pixel-sized fonts, and keeps pixel sizes at least 1. At a factor of 1 the canvas gets a default `QFont()` again, so it goes back to inheriting the window's font instead of keeping a stale copy. `compact()` skips the work when the factor hasn't changed, which avoids font-change churn on every resize. `relayout` multiplies smallestSize by the compaction and truncates rather than rounds, so a compacted canvas never ends up one pixel too large and triggers a scroll bar. `sizeToShow` now uses `smallestSize() * kMostCompact` as its threshold for adding room for a scroll bar.

One edge case: the compact font is derived from `font()`. On a `FontChange` the cached factor would make `compact()` return early and keep a font based on the old one. So in `changeEvent` I reset `m_compaction` to 0, which forces a recompute. An empty smallest size returns 1, so there's no division by zero. The class comment in the header needs updating, and the new members need declaring there.

The tests should pin down several things. At 90% of the squeezed height, nothing scrolls, the canvas fills the area, and the button font is smaller. At half the natural size, the canvas is exactly int(smallest × 0.75) and scrolls. `sizeToShow` no longer widens for a scroll bar until the height is below three quarters of smallest. In the appearance tests with a large font at 0.85 of smallest, captions stay unclipped and every control stays inside its group box. The oversized-window test now expects the 0.75 size.